The partitioner can only split a hypergraph into parts of equal weight, but users often need parts of unequal size, such as half, a quarter and two eighths. Options should accept a target weight fraction per part, through both the C++ and C interfaces. Each part should be held to its own share under the usual imbalance or -epsilon rule. Malformed fractions should be rejected as invalid options.

MakeConfig currently fills in the balance settings for an even split. It sets ubfactor from percent or, under -epsilon, from epsfactor, and sets a per-constraint nubfactor. It records no per-part target. I want each part's bound to be its own share scaled the same way the even split scales the average part. Without epsilon, that is share times max(1 + percent/100, 1.01). With epsilon, TargetEpsilonShare gives (1 + epsilon) times the target, raised to the target rounded up when every cell weight is an integer. That rounding mirrors what EpsilonFactor does for the average part. So I sum the cell weights, treating a missing cellwgt as weight 1, track integrality, normalise each fraction by the sum of all fractions, and push tpwgts and maxshare.

Validation happens first through TargetWeightsProblem, which checks the count, finiteness and negativity, and a per-weight sum within 1e-6. Any problem goes to RefuseOption. For now I also refuse ncon > 1, because this path handles one weight per cell. The bisection and k-way code still need a look to see that they consume tpwgts and maxshare, and RunContext gains tsplit and rootwgt for that. Tests should cover each refusal: wrong count, negative, NaN, bad sum and two weights per cell. They should also check that targets of 0.5, 0.25, 0.125 and 0.125 stay within 1.03 times each target under both schemes, and that the C interface gives the same parts as C++.